When a table's only unique key has a nullable column and the rows hold NULL in it, editing or deleting a row through the dataset can hit the wrong row. NULLs never compare equal, so such a key does not identify a row. Edits and deletes should pick the one row actually meant.

The test in this file runs cases through the dataset's edit and delete. Each case gives the table definition, the UPDATE and DELETE statements expected from it, the seed rows and the rows that remain. The key-choosing code probably treats any unique key as naming one row. A UNIQUE column that allows NULL does not: two rows can both hold NULL there, and `code` = NULL matches nothing. So if the write goes by that key alone, the change lands on no row or on the wrong one. In that situation the WHERE clause has to fall back to every column's old value, with IS NULL for the NULLs, and LIMIT 1. Choosing the primary key or a NOT NULL unique key when one exists should still work as before.

The new case seeds (1, NULL, 'a', NULL) and (2, NULL, 'a', NULL). It expects the UPDATE to use `code` IS NULL together with `id`, `name` and `note`, and the DELETE to use the updated name 'b'. After the edit and delete of row 1, only row 2 should remain. That shows the right row was changed and the other was left alone.